When a test builds an application through the test helper that runs it on its own thread, the helper returns as soon as the application object exists. Its message loop may not be running yet. Tests act right away and wait for idleness, but that wait only counts loopers that are running. So a test can see "idle" before the application has started, and its queued start has not happened. The helper should return only once the application's loop is running.

Right now the ApplicationThread constructor starts a thread that builds the BApplication through the factory and hands the pointer back through a future. The constructor returns as soon as built.get_future().get() yields that pointer. The wait for idleness only considers loopers whose loops are running. Between the application being built and its loop starting, it is invisible to that wait, and so is the start message queued for it. Tests that act at once can therefore race the application's startup.

I want the constructor itself to wait for the loop. I look up the application's port with LooperList::PortFor and call WaitForThread on it. I guard this with a Watchdog using MessageLog::kTimeout so a loop that never starts fails loudly instead of hanging. If PortFor returns nothing, I skip the wait. It is probably better to fix this once in the helper than to add waits in every test. The header comment needs updating to say the constructor returns once the loop runs. A test should check that right after construction, waiting for idleness covers the application's start.